The camera is saved in the tree file, but when an edit makes the view re-frame the tree by itself, that camera move is not part of the edit's undo step. After making the tree longer and then undoing, the tree goes back but the camera stays zoomed out. The document then no longer matches what was saved before the edit, and saving writes different bytes. Undo should take the automatic framing back along with the edit, and redo should reapply it. A camera the user moved by hand afterwards should be left alone on undo. This matters both for freshly saved trees and for opened files.

Today `DokumentZeigen` puts the document in place and, when the change is not a whole-document replacement and the tree was fully in view before, calls `GanzHalten` so the growing tree stays framed. That changes `Ansichtszustand`, and the camera is part of what gets written to the file. The undo record (`m_akte`, the Baumakte) knows only about the tree data, not about this camera move. On undo the previous tree comes back, `GanzHalten` probably finds the smaller tree still fits and does nothing, and the zoomed-out camera stays. So the undone state and the saved state differ only by camera, but they differ, and a save after undo writes different bytes than before the edit.

The fix belongs in `DokumentZeigen`, because that is where the automatic framing happens. I take a `Kamera` snapshot before `GanzHalten` and another after. If they differ, I tell the Akte with `EinpassungMerken(vorher, jetzt)` so the framing is tied to the current step. If they do not differ, the display may come from an undo or redo. In that case I ask `KameraVorDerEinpassung(jetzt)` whether a recorded framing has to be reversed, and if so I set the camera with `KameraSetzen` and redraw. I pass the current camera to that query on purpose: the Akte can then restore only when the camera still equals the framed one. That covers the case where the user rotated afterwards and the camera must stay put. How the Akte pairs recorded framings with steps, and what it does on redo, is in the Baumakte code and still needs checking. Redo should rebuild the larger tree, and `GanzHalten` should then frame it again to the same result.

I could instead make the camera a full undoable part of every step. I don't want that: ordinary orbiting by the user would then flood the history or get undone unexpectedly. Tying only the view's own framing to the edit keeps user camera moves outside the undo history, which is what the comment in `DokumentZeigen` says.

Edge cases. A `Ganz` change, such as opening a file, brings its own camera and never frames, so nothing is recorded. Framing can happen in both a freshly started document saved to a path and a file opened with `BaumOeffnen`. Both should behave the same, so the test runs over both rows. When nothing was framed and nothing is pending, the query returns empty and the camera is untouched.

The test in TstAnsicht should frame the tree with `MENU_Baum_einpassen`, save, and record the file bytes and camera. Then it triples `Laenge` and checks that the distance grew, the document is marked changed, and the saved bytes now differ. After undo it checks that the length and camera are back and that saving writes exactly the first bytes. Redo should give the framed camera again. Last, it rotates `Drehung_y` by hand and undoes, and the moved camera must survive while the length still returns. It skips when no OpenGL context exists.